The test sources do not follow the project's formatting style. Include order, line wrapping, brace placement and the breaking of long test-data rows differ from file to file, so every run of the formatter produces unrelated noise in reviews. The tests should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the include of support/test_platform.h comes before support/scripted_prompts.h, which breaks alphabetical order. The "sound server gone" data row in the speech-ending table fits within the column limit on one line, but the formatter still breaks between its two string literals. Meanwhile the QMouseEvent construction for the mouse-move check is wrapped even though it fits within the limit. The same kind of drift shows up in the other test files: class braces sit on their own line, some newRow chains are split where they would fit and others are too long, and adjacent string literals are joined on one line. I am fixing every test file in one pass so the whole tree is consistent at once, instead of fixing files one at a time as they get touched.

All of these edits are layout only. Swapping the two includes is fine because both are support headers for tests and probably do not depend on each other, but a build will confirm that. The string literals, the row names and the QMouseEvent arguments stay exactly as they are. The check is that everything compiles and every data-driven test keeps the same rows and still passes. The way the formatter splits adjacent byte literals is awkward, but the bytes stay the same.